The test window manager counts configure requests a window sends before its first map as requests to the window manager, and it shifts or borders them as if the window were already framed. Tests also cannot see where the window's content ended up once it was first framed and mapped. Pre-map configuration should be treated as unmanaged and left out of the count. The first map should record where the content was placed, so tests can check placement.

At present, answer() treats any ConfigureRequest for our window as managed. It bumps configureRequests, adds frameExtents to x and y under Frame::placesFrame, and forces borderWidth under Frame::border, all even before the window's first MapRequest. An X client often configures itself before mapping, though, and at that point nothing is around it. So the counts are inflated and the offsets are wrong. I'll introduce a managed flag, meaning ours and firstMap already set. The counting and the frame adjustments will depend on it. resizeRequests and the imposed-size handling keep using ours, since those concern what the window asks for regardless of framing. The doc comment on takeConfigureRequests should say that it counts from the first map.

To give tests the placement, I'll add placedAt to the Map record. In handleEvents, right after XMapWindow on the first MapRequest, I'll fill it with XTranslateCoordinates from the window's origin to the root. Doing it after the map call means any frame offset is already applied. A test should check that pre-map configures don't count, and that placedAt matches the expected framed position.